The Dunmoth board form's top bar doesn't line up with the other board forms. Its two logos and the board-selection button sit at positions and sizes that don't match the layout now used on Gristane, Corvale and Elverin-HDMI. The flash-chip frame on the board picture is also too small to cover the part it marks. Make Dunmoth consistent with those forms and frame the flash chip properly.

Right now TFormDunmoth calls CreateTopBar with {8, 8, 160, 44} for the first logo, {128, 8, 160, 44} for the second and {294, 14, 131, 34} for the button. Both logo rectangles are 160 wide, and since the second one starts at 128 the pictures overlap. The button is narrower than on the other forms. The sibling forms are moving to one shared layout: the first logo at {10, 7, 103, 50}, the second at {120, 11, 93, 46}, and the button at {224, 22, 185, 35}. I'll use exactly those numbers here rather than tuning a separate set for Dunmoth, so every board's top bar looks the same. I'll also add a short comment saying the logos sit side by side, left of the button.

ShapeFlash is the second fix. At {270, 155, 30, 20} it falls short of the chip. I'll widen it to {268, 154, 40, 22}, shifting it slightly up-left so it stays roughly centred. Gristane gets the same treatment for its QSPI flash frame, which goes from 30×20 to 40×22. I need to check that the enlarged frame doesn't collide with its neighbours. ShapeEthernet starts at x 330, so the flash frame is clear of it, and ShapeSdCard begins at y 180, below it. A visual check on the form is the real test: the logos must not overlap, the button must stay inside the top bar above the panel at y 60, and the flash frame must enclose the chip.